Extracted frames from video with non-square pixels come out with the wrong proportions. A 720 x 576 PAL picture meant to be shown 4:3 is saved as if its pixels were square, so images look squashed. Frames should be written at the picture's display shape, still fitted within 640 x 480.

Right now fittedFrameSize takes only the coded width and height. It keeps the picture as is when it already fits inside 640 x 480, and otherwise scales it down keeping those coded proportions. The sample aspect ratio never reaches it, so anamorphic sources keep their storage shape. I want to widen the width by sarNum:sarDen before fitting, so 720 x 576 at 16:15 becomes 768 x 576 and then fits to 640 x 480. I'm adjusting width only, not height, because that matches how display size is usually derived and leaves the fitting logic alone.

The new parameters default to 1 so that existing callers keep square-pixel behaviour. A ratio that is zero, negative or equal to 1 is ignored. The scaled width is rounded, computed in long long to avoid overflow, and clamped to at least 1. Callers that know the stream's SAR still need to pass it, probably the extraction path. Tests should cover 720x576 at 16:15, an invalid 0:1 ratio, a 1:1 ratio, and a tiny width that would round to zero.